The document owns the simulation's moving bodies as well as the bodies the user edits. Every edit, undo, redo, New and load therefore resets the run's working set from inside the document, and the main window reaches into the document to drive the run. The document should hold only what the user edits, loads and saves, and the run should own its own moving bodies.

A loaded file should also be announced as a fresh document in its own right, not as just another edit of the bodies. The loaded interval should arrive before the bodies, so the run can be built with the interval the file came with.

Today ModPlavo carries both KoerperStart and KoerperSim. The Dokument hands out a mutable LaufDaten() so the run can write KoerperSim through it. Its private KoerperGeaendert() reassigns KoerperSim to empty bodies of the same count whenever the start set changes, and that happens in KoerperTauschen, Anfangen, Neu and Laden. That couples the undo stack to the run's state. I drop KoerperSim from ModPlavo, remove LaufDaten() and KoerperGeaendert(), and set the Koerper_ bit directly. The main window then builds its run from mod_ and its worker rather than from the document's data. It wires the run and the document in helper functions, and on destruction disconnects from the document, which outlives it.

Loading differs from an edit: it brings a name, perhaps an interval, and a whole new document. So Laden sets a new Geladen_ bit. Melden emits intervallGeaendert first, then geladen, and only otherwise koerperGeaendert. Tests must stop expecting KoerperSim. They should still pin down that the document starts with one empty body and that loading an empty record leaves the bodies alone. A test that a load emits geladen after intervallGeaendert, and no koerperGeaendert, would also help.